The case-insensitive name comparison is copied word for word into two source files, the expat-side encoding handler and the scanner. Two copies can drift apart, so encoding names might be matched differently on the two paths. Keep one shared comparison that both readers use.

Right now this file defines its own file-local equalsNoCase. It folds only ASCII 'A' through 'Z' to lower case and treats two strings as equal when their lengths match and every byte matches after folding. The unknownEncoding callback probably uses it to match declared encoding names. The scanner file has a byte-for-byte identical copy inside its anonymous namespace. I want a single definition, so I am moving the scanner's copy out of the anonymous namespace to give it external linkage, and deleting the one here.

After that, this file still has to see a declaration. That probably means a shared header, and I need to check which one it includes and that the namespaces line up so the call in unknownEncoding resolves to the moved function. Behaviour should not change, because the two bodies are the same. A test should check that encoding names in mixed case, such as "Windows-1252", are accepted the same way by the scanner and by the expat reader. The test file's new read helper, which runs either path, makes that comparison easy to set up.